The log handler keeps a timer running that flushes the log file every second, whether or not anything was written. An idle program therefore wakes up once a second for nothing. That wastes power, and it gets in the way of keeping the process quiet. The file should still trail standard output by at most about a second after a line is written, whichever thread writes it. When nothing is written, nothing should wake. Tests should also be able to tell whether written lines are still waiting for their flush.

Right now LogHandlerPrivate's constructor creates flushLogFileTimer as a repeating timer with kFlushIntervalMs and starts it straight away. Its timeout lambda takes logMutex and flushes logOut if it is set. messageHandler writes each formatted line to logOut and flushes at once only for QtFatalMsg. The periodic timer is what eventually pushes every other line to disk, and it fires even when no line has been written in hours. That is the wake-up I want to remove.

My plan is to make the timer single-shot and stop starting it in the constructor. Instead, messageHandler arms it after it writes a non-fatal line. A flushArmed flag, guarded by logMutex, turns repeated lines into one pending flush, and the timeout clears the flag before it flushes. messageHandler has no handle on the private object because it is a static handler, so I add a file-scope logPrivate pointer. installMessageHandler sets it and release() clears it, both under the mutex like d. The other choice would be to keep the repeating timer and stop it once nothing is dirty, but then it still ticks once after the last line and needs the same bookkeeping. Arming on demand is simpler.

The tricky part is threads. Lines arrive from any thread, but the QTimer lives on the thread that installed the handler, and QTimer::start must not be called from another thread. flushSoon therefore starts the timer directly when QThread::currentThread() matches thread(), and otherwise queues QTimer::start through QMetaObject::invokeMethod. Between the queued call and its delivery the timer is not yet active. For that reason isFlushScheduled reports flushArmed OR isActive(), so a caller does not see "nothing pending" while a start is still queued. The flag also means a burst of lines from a worker sends only one queued call. Because flushArmed is cleared in the timeout before the flush, a line written after it re-arms a fresh flush, and none is lost. Fatal messages still flush synchronously.

The header needs the three new members and the public LogHandler::isFlushScheduled, which takes logMutex and checks d. The class comment about the "one-second flush" has to be reworded too. The test should install the handler, wait briefly, and confirm nothing is scheduled. Then, for a line from this thread and for a line from a worker thread, it should check that each line reaches the file without flush() or release(), that a second line after the first flush arrives as well, and that nothing remains scheduled afterwards.